Attachments and byte parts that end up base64-encoded need to read back byte-for-byte, whatever their length. That includes sizes that leave a remainder of one or two bytes and sizes that fall on or just past the 57-byte boundary of a base64 line. Today these parts are handed to GMime as a plain content stream and encoded at write time. We want the base64 path built deliberately, so every size reads back exactly and both readers agree on the result.

Right now BytesPart parses the content type and creates a GMimePart with g_mime_part_new_with_type. It wraps the data in a memory stream and data wrapper with GMIME_CONTENT_ENCODING_DEFAULT, and only then picks an encoding. That encoding comes from BestEncoding, and is forced to base64 when the data is non-empty and doesn't end in '\n'. Finally it sets that encoding on the part, so the base64 text itself is produced by GMime's encoder at write time, with no explicit control over how 57-byte lines and trailing remainders come out. I'd rather build base64 parts through a dedicated constructor declared in base64_part.h and return early for them. That way the line layout is owned by our code, probably matching how the rest of the writer emits encodings in one pass. An alternative would be to tweak the existing GMime filter setup. But the encoding decision needs only the data, not the part, so branching on it early is simpler. To make that work I move the encoding choice ahead of part construction and pull out the media type and subtype pointers once, while the parsed content type is still alive. The non-base64 path stays as it is.

The test should run payloads of 1, 2, 3 and 4 bytes, then 56, 57 and 58, 113, 114 and 115, and 1000 bytes. Each is built from a prefix of all byte values, repeated past 256, attached as a part, and then both readers must agree. That pins down every remainder mod 3 and each side of the line boundaries. I still need to check that the new constructor sets the content encoding header the same way the old path did.